In the mirror, the name field is narrower than the longest name the intro accepts. A long name such as "Bohuslav Přemysl Šťastný z Tábora" is cut off at the right edge. The field is read-only and swallows the mouse, so the player cannot click into it or drag to see the rest of their own name. The mouse wheel over such a read-only field should scroll the text a few letters per notch, forward to the last letter and back to the start. The spot the player scrolled to should hold while the mirror refreshes.

Today a read-only line field is set to show the beginning of its text. applyCaption sets the cursor to 0 whenever the text changes, and applyMisc deselects and sets the cursor to 0. ControlEvents swallows mouse input on read-only text fields through swallowMouse, and key presses only reach keyPress when the field is editable. So nothing can move the view of a long read-only name. A QLineEdit scrolls only to keep its cursor visible, and the field has no public horizontal offset. The wheel is the natural gesture left, because clicks and drags are deliberately swallowed.

I'll handle QEvent::Wheel in ControlEvents when the widget is a QLineEdit and the control is read-only. I'll consume the event and turn the angle delta into notches of 120. Vertical delta is preferred, negated so that wheeling down moves forward, with horizontal as a fallback. Each notch moves three letters. Since the line edit only scrolls to keep the cursor in sight, I drive it through the cursor. Moving back, I put the cursor on the new first letter, and the field scrolls left to show it. Moving forward, I put the cursor on the last letter that still fits after the new first letter, so the field scrolls right just enough.

The widget can't tell me where it currently starts, so I keep that myself as a dynamic property on the QLineEdit, named by a constant. A property is simpler than a map in ControlEvents, and it lives and dies with the widget. Room is contentsRect width less 4 for the inner margins. That is an approximation I'll also use in the test. The upper bound is the first letter from which the rest of the text fits within room. Clamping to it stops the wheel from scrolling past the end into empty space, and clamping at 0 covers scrolling back past the start. A delta below one full notch gives zero notches and does nothing, so high-resolution touchpads need a full 120 to move. Going backwards within the clamp is the case where from is at most the old value, and the cursor simply goes to from.

Wherever the code resets the view to the start, the stored position must reset too. Otherwise the next wheel notch would jump from a stale offset. applyCaption only resets when the text actually differs. That is what keeps the player's scroll position across the mirror's periodic refresh, because an unchanged name leaves both cursor and property alone. applyMisc also resets cursor and property for read-only fields, so I should check that it doesn't run on each refresh. If it does, the scroll would snap back.

The test should enter a name long enough to overflow the mirror's "named" field and open the mirror. It should check that the field starts at letter 0. Then it wheels one notch at a time, asserting via cursorPositionAt near the left edge that the first visible letter advances by three until the computed last start. It should check that one more notch does not go beyond that point. It should also check that the view stays put after the mirror refreshes.